When `load` refuses a parameter file, the error message today says "nothing was sent". That is wrong. No record goes out, but the end-of-load command is still sent, as it is after every load. Someone reading the message could then misjudge what state the device is in. The message should say that no record was sent and that the end-of-load command was. This applies both to a file whose identification is damaged and to one that ends early.

A save that is killed during its write window also leaves a TARGET.tmp<n>-<n> file behind, and these pile up. The next save of that file should remove such stale temporaries. It must leave alone a younger one that another save, still running, is using, and it must leave alone any of the user's own files that merely share the prefix.

There are two separate problems, and both show up in the CLI. The first is the refusal path of `load`. When it rejects a file, the user is told "nothing was sent". The load sequence still sends the end-of-load command on that path, the same as it does after every load. So the message is wrong about what reached the device. I want it to say "no record was sent (the end-of-load command was, as after every load", and the old phrase should no longer appear. The code that emits this message is elsewhere, and I still need to look at how that message is built. Exit code kExitFile stays as it is.

I'll test this with parameters covering two kinds of refusal. In case 0, one byte of the identification is overwritten (bytes[3] set to 'X'). In case 1, the file is cut to 9 + 30*10 bytes so that it ends after ten records. Before the load I write 4321 to record 14 word 0. After the load, record 14 must still hold 4321. That proves record 14 was not sent, though for the truncated file record 14 is not among the ten good records that come first. So validation must happen before any record is sent, not partway through sending. I need to check that the short-file path really behaves that way.

The second problem is leftover temporaries. A save writes to TARGET.tmp<pid>-<counter> and renames it into place. If the process is killed in between, the temporary stays on disk. The fix is for each save to sweep sibling files that match exactly TARGET.tmp, digits, a dash, digits, and to remove only those older than some age. Removing every match is the tempting simple version, but it would delete the temporary of a concurrent save. Matching only on the prefix would delete user files such as kept.qmx.tmp-notes. So I need both the strict name pattern and the age check. Using an age threshold, rather than checking whether the pid is still alive, is simpler. It also avoids false results when pids are reused.

The test sets up three files. One is a matching temporary backdated by two hours, which must be removed. One is a matching temporary dated an hour in the future, which stands in for a save still running and must survive. The third is the user's file with the look-alike name, also backdated, which must survive. After the save, the sorted leftovers must be exactly the notes file and tmp99-1. The test needs std::sort, so I also include the algorithm header.